Connecting to the server can wedge. If a server or proxy greets and then goes quiet during the TLS handshake, the attempt holds a thread of the shared blocking pool until it is interrupted, and other blocking work waits behind it. The time-out should also count from the call itself, not from whenever a pool thread becomes free.

Today `connect_within` runs nats.c's connect on the blocking pool and gives up after `limit` with the client's time-out text. A connection that arrives after that is destroyed by the attempt, not the call. A stalled handshake is ended by sending a signal to the connect's thread, so its blocking read returns EINTR. The weak spot is the pool. Each stuck or slow handshake ties up a shared pool thread. When the pool is busy, the connect may not even start on time, so how long the call really waits probably depends on pool load instead of on `limit`. I want each attempt on a thread of its own, started at once, with `limit` counted from the call.

The call must still give up at `limit` without waiting for that thread. Late connections stay the attempt's to destroy. The interrupting signal has to reach the attempt's own thread, which I still need to check. A test should hold a server that greets and then stays silent. It should check that the call answers "timed out" about `limit` after the call even when the pool is busy, and that the attempt's thread finishes afterwards.